The trip folder box in the recording settings window shows its path in a serif font instead of the program's own face. On systems without Times New Roman, a fallback serif is substituted, so the box looks out of place next to the rest of the window. The box should use the program's font at its design size of 12 points.

Today the settings window builds the folder box, object name "Text1", with a QFont constructed from the family name "Times New Roman" and then sets it to 12 points. Where that face is missing, Qt picks some serif substitute, and that produces the odd look. The wizard's page 005 has the same pattern for its terminals note beside the stator resistance, at 9.75 points, so I am fixing that one too. I will start from QApplication::font() and change only the size. I could instead name another family, but that brings back the same substitution risk. Leaving the font unset would lose the design size.

In the recording settings test I will open Form_Fahrtaufzeichnung_Einstellungen and find the QLineEdit named "Text1". The test asserts that it exists. It then compares the resolved family through QFontInfo with the family of the application font, and pins the point size at 12. Comparing through QFontInfo checks the family actually used on screen, not the requested name. The wizard test checks Label31 in the same way, with a point size of 9.75.